Deleting redundant directories and files only works where paths start with "/" and names compare byte for byte. On a system with drive roots such as "C:\" and case-insensitive names, the deleter turns down valid entries. A junk file path that spells the checked directory in another case is refused as "not inside" it. The checked directory itself is recognised only when spelled exactly. A file sitting directly under a drive root gets the wrong parent. Deletion should accept any spelling the system treats as the same directory and still refuse anything outside the tree.

Right now `outside_tree` guards every deletion. It treats `dir == root_` as the root itself. It accepts anything else only if the bytes start with `root_` plus a separator, the path is longer than that prefix, and `is_walk_path(dir, sep_)` holds. `delete_directory` also tests `dir == root_`. `delete_file` finds the parent by hand and falls back to the first character when the last separator is at index 0. All of this assumes a one-character "/" root and byte-equal names.

The path helpers now take a `PathStyle` that knows about drive roots, and `name_match(platform)` gives a `NameMatch` that can say whether two names are the same. The deleter should use both. It keeps `style_` and `names_` next to `sep_`, passes `style_` to `is_walk_path`, and gets the file's parent from `parent_path(path, style_)`, so the parent of "C:\x" keeps its whole root.

The harder part is the prefix test. A plain `starts_with` fails on case differences, and I can't compare keys and then cut `prefix.size()` bytes off `dir`. Spelled in another case, the root may take a different number of bytes, so that offset could land in the wrong place. Instead I count the separators in the prefix and walk that many separators into `dir`. Everything up to and including the last one is the part of `dir` that stands for the root, and I compare that slice with `names_.same`. If there are too few separators, or nothing follows the slice, the path is refused. For byte names I keep the cheap `starts_with` path. The function becomes `below_root` and returns the remainder under the root: an empty view for the root itself, nullopt when the path is refused. `reach` then builds the "it is not inside" message.

`reach` keeps a chain of open directories in `open_` and matches `dir` against their stored paths with `starts_with`. That chain starts from `root_` as the walk spelled it. If the asked path spells the root differently, nothing would match after the root. So when names ignore case I rebuild the path as `root_` joined with the remainder, or just `root_` when the remainder is empty. Parts below the root keep the asked spelling. A case mismatch there probably only costs a reopen of that directory rather than a wrong target, but I want to check that. Where names compare as bytes, `dir` is the asked path unchanged.

Edge cases to watch. The root spelled in another case must hit the "it is the checked directory itself" refusal in `delete_directory`, because that test now uses `names_.same`. A remainder must be non-empty when the path is not the root. A path that fails `is_walk_path` is refused before any prefix work, including drive-style parts that contain '/'. `list_blocks` in the snapshot reader and `OwnFiles` already compare through `NameMatch` keys, so the deleter then agrees with how blocks are matched. Other places that still take a bare separator need a look.

Tests should cover several cases under a case-insensitive style with drive roots:
- deleting a directory and a file whose paths spell the checked directory in other case, and a file directly under "C:\";
- refusing a sibling that shares a prefix, such as the root name with extra letters;
- refusing the root in any case, and paths with "..";
- the same cases under byte names, where a case-changed root must be refused.